The test helper that runs qn410-sim on a pseudo-terminal kills it with SIGKILL when a test ends. The simulator therefore never writes its --save file and leaves no coverage counts. It should be asked to stop cleanly first, and killed only if it does not end.

Today the Simulator destructor checks pid_ > 0 and sends SIGKILL, then waitpid. The process gets no chance to run its own shutdown. Anything the simulator does on exit is lost: saving the received data to the --save path, and writing its coverage counts. The class already has Signal and Wait, and Wait reaps the child, sets pid_ to -1 and returns the exit code, or -1 when the child did not exit normally. I'll add a small Stop() that sends SIGTERM and waits with Wait(10000). It returns -1 when there is no process. The destructor then uses SIGKILL only when Stop() returns nonzero.

One edge case needs checking. If Wait times out, pid_ may still be positive and SIGKILL has to follow. If it reaped the child, pid_ is already -1. I still need to confirm what Wait does with pid_ on timeout, so the destructor doesn't kill or waitpid a reaped pid. Tests that need the saved file can call Stop() explicitly, then read the file and assert it matches what was sent.